In the report editor, Cancel and part selection each keep their own copy of the "reload this part" logic: the same switch over margins, orientation, logo and footer appears in both places. Any new part, or any change to how a part loads, has to be made twice, and the two copies can quietly drift apart. I want one place that decides how each part is loaded. Cancel must behave exactly as it does now, including the footer case, where the fields are re-read and the focused row's field is shown again.

Today SelectPart turns the handlers off, sets FPart and the panel title, then switches on the part to call LoadMargins, LoadOrientation, LoadLogo or LoadFooterFields. After that it sets the page control index, selects the matching tree item and turns the handlers back on. Cancel repeats the same switch with the handlers off. For the footer it does something different: it notes the current row of cxFieldTable, clears FCurrentField, calls FFooters->Reload(), refills the table, restores the row clamped to the new count, and shows the field at that row. Only that footer branch really differs. The other three branches are copies of what SelectPart does.

My plan is to move the switch out of SelectPart into its own LoadPart(int part). SelectPart then calls it between setting the title and updating the page control and tree. The footer body from Cancel goes into a separate ReloadFooterFields. Cancel becomes a choice between the two: footer goes to ReloadFooterFields, anything else goes to LoadPart(FPart). I could fold the footer reload into LoadPart or into LoadFooterFields, but that would change what selecting the footer part does. That path clears the current field and shows nothing, while Cancel keeps the user's place in the table. The two behaviours are different on purpose, so they stay separate functions. Both new functions are private and need declarations in the header next to the other loaders.

The footer reload has details I must keep exactly. FCurrentField has to be set to nullptr before Reload, because the reload frees every field and a later handler could otherwise touch a dangling pointer. The row is restored only when it was non-negative and the table is not empty. It is clamped with qMin(row, count - 1), so a shorter field list after the reload still gets a valid selection. FCurrentField is then taken from VisibleItem at whatever row is current, which may be -1 if nothing was selected. I'm assuming VisibleItem copes with that, since the code already relies on it, but it's worth a look. FHandlersOn stays off around both calls in Cancel, and ResetButtons still runs afterwards.

Tests should pin down that Cancel restores the saved values on each of the margin, orientation and logo parts. On the footer part, Cancel should re-read the fields and keep the focused row. When the reloaded list is shorter, the focus should land on the last row. With no row focused, no field should be shown. Selecting each part should still show the right page and tree item with the freshly loaded values.